Each desk keeps its own history file, but there is no way to get those rows into another history, which is usually a shared store on a server. Right now the only option would be ad hoc SQL, and that duplicates rows whenever it is run twice. The rthistory tool needs a copy command that takes one history file and puts every row of it into a target file or server history exactly once. Running it again should add only the rows recorded since the last run, and copying a copy should add nothing. Arguments that make no sense should be refused with a usage error before anything is opened.

The command line already has migrate, prune and check, and every one of them works on the single history named by --db. Nothing moves rows from one history into another. Desks record into their own files, and a shared store on a server only becomes useful if those files can be merged into it. What the merge must guarantee is idempotence: the operator will rerun it, or it will be cut short partway, and the target must end up with each row once.

I don't want the target deciding "already there" by comparing row contents. Two readings can legitimately be identical. So each row should carry a key naming where it was first recorded. For a row native to the file, that key is the file's identity plus its row number. For a row that arrived by an earlier copy, it is the key it came with. The target skips any key it already holds, and that makes a copy of a copy add nothing. This only works if the source file has an identity. So I open the source ReadWrite rather than ReadOnly, which brings an older schema forward and gives the file its identity first. The usage text has to say that the file is upgraded. The work goes a slice of each table per transaction, with a CopySliceRows of 5000, in written order, so an interrupted run can be resumed and also doesn't hold one huge transaction against a server other desks use.

The argument checks come before anything is opened. Both --from and --to are required. --db is refused, because it would be ambiguous. --from has to parse as an SQLite address, not a server URI. If --to is a file that exists and files::identity matches the source, I refuse it as the same file. All of these return the usage exit code 2. A missing source file is a failure, not a usage error. The summary line reports readings and other rows copied, and readings and other rows already present, so the operator can tell whether a rerun did anything.

The tests should run against both a plain target file and a server, using the same body with a data row. The server case skips when support::ServerDatabase isn't valid, and it has an owner open with Migrate first, since only the owner changes a server's schema. The source is a copy of the fixture database. The first run must report "4 readings and 3 other rows copied … 0 readings and 0 other rows were there already". The second must report 0 copied with 4 and 3 already there.

Next I write one more reading into the desk file and rerun. Exactly 1 reading should be copied. After that, I read the target back. There should be two units with 3 and 2 readings. Unit 0001 should have 2 WITS items. The first reading of 0001 should keep its packet, its serial "1001" and its unit time. That proves the row went across whole, not just that it was counted.

The refusals belong in the same test. They are: --from alone, a postgresql URI as --from, --from and --to naming the same file, and --db together with copy. Each one should exit 2 with its message. The copy lambda sends stdout and stderr into one byte array, which keeps the assertions on what the operator actually sees. It needs std::unique_ptr for the optional server, so memory gets included.